The GNSS store misjudges fixes from modern receivers. A GGA with quality 4 or 5 (RTK fixed or float) is treated as no position. An RMC or GLL with status A but mode indicator N is treated as a good position. Status A with empty coordinates also counts as a fix. NMEA 4.1 receivers add trailing fields: RMC navigational status, GSA system id and GSV signal id. These should be accepted and kept in the store so callers can see which constellation or signal the last report covered. The same fix rules should serve the store and the own ship.

Today storeGnss sets positionValid from GGA as quality between 1 and 3. That leaves out 4 and 5, which are RTK fixed and float, so a high-precision fix is thrown away. GLL and RMC count only status == 'A'. That ignores the NMEA 2.3 mode indicator, where N means the data are not valid. None of the three sentences checks that both coordinates were present, so status A with empty fields yields kEmptyLat/kEmptyLon marked valid. The time checks sit in a private TimeFieldsValid in the codec source, and the RMC date check is written inline next to it.

I want the rules in one place because the own ship needs the same decisions. So I'm putting small inline predicates in this header next to GnssStore: GgaQualityIsFix for 1 to 5, StatusIsFix for status A with mode not N, PositionPresent, TimeOfDayValid and DateValid. The codec then calls them, and its local helper goes away. I'm keeping mode != 'N' rather than requiring A or D. An older receiver that omits the mode leaves ' ', and that must still count as a fix. Qualities 6, 7 and 8 (dead reckoning, manual, simulation) stay no-fix. timeValid still sticks once set. The GGA rule gates it on positionValid, so the changed position test also changes when GGA can set the time.

The store gains navStatus from RMC, gsaSystemId from GSA and gsvSignalId from GSV. Each defaults to its empty value (' ' or kEmptyByte), because an older receiver simply leaves those fields off. usedPrn now describes only the last GSA, which under 4.1 is one constellation, so the comment says that. The sentence structs need matching fields, and the formatter table has to accept the shorter pre-2.3 and longer 4.1 comma counts. C() must take more than four counts for GSV's ten variants. The parsers probably need a look to fill the new fields only when present.

A test should pin down the following:
- GGA quality 4 and 5 give a valid position, and 6, 7 and 8 do not.
- RMC with mode A and navStatus S is valid and stores 'S'.
- RMC and GLL with mode N are invalid.
- RMC with status A but empty coordinates is invalid.
- A 4.1 GSA records its system id.